Every frame, the highway view's overlay measures and lists every shown waypoint pin again, even when no pin has moved, been renamed or changed icon. With a full store, pins make up most of the overlay list, so this work is repeated for nothing on every frame. When the pins and everything that decides their look are the same as last frame, the overlay should take them from the previous frame's list. The mended picture must still match, pixel for pixel, what drawing the frame whole would give.

Today HWY_vRenderWaypoints scans the waypoints and skips hidden ones. For each remaining waypoint it calls HWY_vRenderWaypoint. That function finds the pixel through HWY_bWaypointPixel and marks an element under T_HWY_PART_WAYPOINT with the waypoint's index. It works out again whether the waypoint is the first or last point of the current route, picks one of six pin icons from that and the palette, and copies the ten-byte name into an eleven-byte buffer. Finally it calls HWY_vPin with colour 32 or 35 from gCOLOR_pcolColorTable. Nothing in this path lets the list reuse a previous frame's pins, so every frame pays for every pin.

The list machinery can already keep a section when its inputs are unchanged: T_CHART_bSectionKept takes a part, a block of input bytes and a size, and T_CHART_vSectionEnd closes the section. I want the pins to form one section. The inputs are a header plus one record per pin. The header holds the colour and whether a Unicode language is in use, because the name's width and ink depend on the language. Each record holds the icon pointer, the pixel, the index and the name. I gather these records into a static vector first and copy them behind the header into a static byte buffer. Only if the section is not kept do I walk the records and call T_CHART_vElement and HWY_vPin. Keying each pin by its own element would still walk and compare every pin one at a time. One section for the whole set fits "most of the list is pins": the common case, nothing changed, becomes a single compare.

The inputs are compared byte for byte, so the pin record must have no padding. Otherwise stale bytes would make an unchanged frame look changed, or worse. I size the name array as HWY_NAME_CHARS plus two so that the fields pack tightly, and a static_assert checks that the record's size equals the sum of its fields. Each record's name is memset to zero before the ten characters are copied, so the trailing bytes are fixed. The pin is still drawn with a name size of HWY_NAME_CHARS + 1, the eleven bytes it had before. The route and the count, clamped to NAV_MAX_ROUTE_POINTS, are now computed once, outside the loop. HWY_bWaypointPixel is still called for every candidate, so its part in the seen-generation bookkeeping continues.

Edge cases. With no pins, the buffer holds only the header and the pin copy is skipped. The byte buffer only ever grows, so the explicit size I pass matters, not the buffer's own size. Both vectors are static and used only by the view task, as other statics here are. The element id becomes nIndex + 1, probably to keep id zero free under the sectioned scheme; that needs a look in the chart list code.

To keep a section, the list needs something to keep it from. HWY_vListOverlay therefore takes a reference list and passes it to T_CHART_vListInto. The parameter defaults to nullptr in the header so that other callers still build. The highway drawing passes the saved composed list. The pin-label measuring elsewhere is changing alongside this so that names carry an ink box, which lets the mending know which pixels a name may cover.

A test should change things one kind at a time and require that the mended frame equals the frame drawn whole each time, and that it differs from the last frame. The changes to cover are adding a waypoint, renaming a pin, and moving a target. A ship should also slide across pin names with descenders, tall glyphs, and letters beyond ASCII, so that uncovered pixels are checked against whole drawing.